Generating a month's fixed fees is slow once a site has many active fixed-charge items. Every item costs its own price lookup, its own key draw from FixFeeIndex and its own insert, all inside one transaction. A large month therefore takes far longer than it should. The run should become markedly faster and produce exactly the same result: the same fee rows, the same FeeIndex keys in the same order, the same FixFeeIndex counter afterwards, and items with no price version valid on the first day still skipped. A failure should still leave nothing half-written.

GenerateMonthFixFees loads the items active in the period. For each item it calls prices.FindValidByPriceNo(item->GetPriceNo(), from) and builds a CFixFee, then calls fee->Save() before handing the fee to the fees collection. Save probably goes through InsertNew, which draws the next FeeIndex from SysPara and then runs one insert statement. That means each generated fee costs several database round trips. On top of that, the same price code is resolved again for every item that uses it. The whole loop sits inside a CAdoTransaction and commits after FixYearMon is moved to the next month.

There are two separate costs, and I want to remove both without changing any output. The price lookup depends only on the price code and the first day of the month, so I can read it once per code. I'll keep the result in a QHash keyed by price number, storing whether a version was found, its price index and its price. A missing version is cached as well, so items with that code keep being skipped. Caching the values rather than the CPriceVer pointer keeps the loop independent of how long that object lives.

For the writes, I stop saving inside the loop and collect the fees instead. The vector holds raw pointers, which stay valid because fees owns each object after Add. Once the loop ends, one update on SysPara advances FixFeeIndex by the number of fees and returns the new value. The keys are then assigned consecutively from that value minus the count. I still need to confirm this gives the same first key as the one-at-a-time draw: it does if that draw hands out the counter's value before incrementing it, which I believe it does. I also need to check that the engine accepts update … returning. If the recordset comes back empty, I throw a CKvException, so the transaction rolls back as it would today.

Rows go out as multi-row inserts of up to 500 values per statement. One statement for the whole month could get unreasonably long, while 500 cuts the round trips by a large factor. The last chunk is bounded with std::min. An empty month returns before touching the counter at all, which matches the old behaviour of drawing no keys. Each fee is marked stored only after its chunk's statement succeeds, never before.

To support this, CFixFee needs its insert split up. A static InsertColumnsText returns the column list and InsertValuesText returns one parenthesised values tuple. MarkInserted sets the key and the stored state. Insert then becomes the column list plus " \t\tvalues" plus its own tuple, so the single-row path and the batched path format rows identically, and the date and number formatting cannot drift apart. In the generation loop I only call SetFeeIndex before formatting, because the tuple reads m_FeeIndex.

The tests should pin down the invariants. Generate a month with more than 500 eligible items so that a chunk boundary is crossed. Check that the stored rows and their FeeIndex values match what sequential saving would have produced, and that FixFeeIndex has advanced by exactly the number of rows. Several items should share one price code, and one code should have no version valid on the first day, to show both the cache and the skip still behave. An empty month should leave the counter untouched. Every fee left in the collection should be in the stored state.